The web build has two gaps. First, a script passed to the trace entry point is read as a C string, so any NUL byte inside it silently cuts the script short. The trace then describes a different input from the one the page sent. A script with a NUL in it should reach the tracer whole, and be traced or refused as a whole. Second, the page's pace control has nothing to talk to, and the page timer ignores its interval, ticking every frame. The page should be able to set the program's pace, from about one step a second up to full speed.

Today `wavebend_trace` takes a bare `const char*` and hands it to `tools::runscript` with a `decimalmark` callback. That callback reaches into the page through the `page_decimalmark` EM_JS shim, copies the result out of a `_malloc`ed buffer and frees it. Because the script crosses the boundary NUL-terminated, anything after an embedded NUL is lost before the tracer ever sees it. I'll have the page pass the byte length too, and build a `std::string(script, length)`, so NULs become part of the input. The comment on the export should say so, because the JS caller must now measure the UTF-8 byte length rather than the character count. I'm also calling `runscript` with just the script. That lets the decimal-mark shim and its wrapper go, along with the `<cstdlib>` and `<optional>` includes they needed, and `<limits>` goes too. I still need to confirm the tools side takes a single string now, and that the page JS stops providing `decimalmark` and calls with the new signature. A negative length would wrap in the `size_t` cast, so the page must never send one.

For pace, the page timer now carries an interval through `page_timer`, and `PageTimer` gains `setinterval`. That means the program can actually be slowed on the web rather than ticking every frame. I'll add a small exported `wavebend_pace(level)` that maps the control's level through `classroom::paceinterval(level, 1)` and calls `program.setpace`. I'm reusing the classroom mapping instead of doing the arithmetic in this file, so the web and desktop controls agree. The `1` is meant as the timer's own pace; I should check that reading against `paceinterval`. If no edition is loaded yet, the call is a no-op, matching the other entry points' guard.

Tests should pin down three things. A script with an embedded NUL is traced, or refused, using its full length and not its prefix. An ordinary script still traces as before. The lowest and highest pace levels give roughly one step a second and the timer's own pace. A pace call before any edition exists must do nothing.